Protected (passphrase-encrypted) databases cannot be opened. At startup, and when a database is chosen, the program never asks for the passphrase, so the open fails with an error. Users need to be asked for the passphrase, with the input masked and an option to remember it in the keyring, so they can reach their records.

Today the Prompt interface only has message boxes and file dialogs. Nothing can ask for a secret, so the database commands cannot unlock a protected file before openConnection or checkSchema runs. The unlock step first tries the keyring and then gives up to three tries at asking the user. It needs a single call that returns whether the user accepted, the passphrase, and whether to remember it. I will add a question type to Prompt. It carries the title and text, a confirm flag for choosing a new passphrase (which asks twice and shows a strength hint), whether the keyring is offered, and the reason the keyring is unavailable, so the option can be shown disabled with an explanation rather than hidden. The answer type documents that the caller wipes the passphrase after use.

I make askPassphrase pure virtual rather than giving it a default the way saveFileWithOption has one. That way every prompt must decide how to answer. QtPrompt shows a real dialog. ScriptedPrompt queues scripted answers, records each question, and treats an empty queue as cancel. The null prompts in the other test and bench code return a default answer, which is also cancel. Tests should check that a cancel aborts the open and that the question offers the keyring.